Exporting a report to PDF goes wrong on a full disk. Today the PDF is written straight into the target file as it is painted. If the disk fills part-way, the user is left with a broken, truncated PDF where the old report used to be, and the export says nothing about it. A failed export should fail loudly with a clear message and leave any earlier report at that path as it was. Separately, pictures should be loadable from bytes already in memory, such as a chart made on the fly, and not only from a file on disk.

Right now TReport::ExportPdf probes the target by opening it with QFile for writing, since QPdfWriter only opens its file when painting starts and gives no reason when that fails. It then builds a QPdfWriter on the file name and paints the prepared report into it. That probe open already truncates any existing report before the first byte of the new PDF exists. Once painting runs, the writer streams into the file. If the disk runs out, QPdfWriter does not surface the error and painter.end() may still report success. The result is a torn file that replaces the old report, and the caller sees no error.

The cleanest fix is to keep the filesystem away from the writer. I'll render into a QByteArray through a QBuffer. QPdfWriter accepts any QIODevice, so I can keep the creator, title, resolution of 1200 and page layout from FullPageLayout as they are. When painting finishes, I hand the whole byte array to WriteFileOrRaise, which the other report code now uses for the chart EMF. Writing to a temporary file and renaming it by hand here would repeat what that helper probably already does. Doing it in one shared place keeps the full-disk and permission handling the same everywhere. Since nothing touches the target path until the document is complete, the separate QFile probe can go.

There are a few edge cases. painter.begin on a buffer should not fail, but I keep that check with the same German "kann nicht erstellt werden" message. After end() I also require the buffer to start with "%PDF-", so an empty or half-written result never reaches disk. Disk errors now come from WriteFileOrRaise. I need to check that its message still contains the file name, since the usage tests match on error text. The buffer and writer sit in their own scope so they are finished before I write the bytes out. The existing tests want no PDF left behind on refused usage, and that still has to hold.

On the picture side, TReportPicture::LoadFromFile gets split. The file read stays in LoadFromFile, and the EMF-or-image decoding moves into LoadFromData, which takes the bytes plus a source name for error text. The chart code can then hand an in-memory EMF from ChartToEmf straight to the picture without a temporary file on disk. Error messages must name the source and not assume it is a file name. The EMF check, 44 bytes or more with " EMF" at offset 40, stays as it is.

Tests should cover the full disk. On a small tmpfs holding an old 8 KiB report and a filler that leaves 4 KiB free, an export must fail, the old report's bytes must be unchanged, and no stray temporary files may remain in the folder. A normal export should still produce a valid PDF.